The import-catalogs argument parser walks its arguments by hand, with an index and its own local helper for reading "--opt VALUE" and "--opt=VALUE". Several other command-line front ends in the project each have their own copy of the same cursor-and-option logic, and the copies differ in small ways. The import-catalogs command should read its arguments through the project's shared argument-reading facility, like the others are moving to. Its accepted syntax and its error messages should stay exactly as they are, so that users and scripts notice no difference.

Right now ParseImportCatalogsArguments keeps an index i and a lambda named value. The lambda accepts "--opt=VALUE", or "--opt VALUE" when the value comes in the next argument. If the value is missing it reports "<opt> needs a value" and moves i to the end. There is also a bare "--tycho2" form that collects the following arguments until one looks like an option, using the local IsOption test. That test wants the argument to be longer than two characters, and the comparison at position 0 probably checks for a leading "--". If the bare form collects nothing, it reports "--tycho2 needs at least one FILE". "--gcvs" is rejected when given twice. "--mag-limit" goes through tellwyn::ParseDouble, and anything unrecognised gives "unexpected argument '...' for import-catalogs".

The reduce parser and the other front ends are moving to the shared tellwyn::ArgumentCursor from common/command_arguments.h. I want this parser on the same code so that value handling is written once. I'll build the cursor with OptionValueForm::kNextArgumentOrEquals, since that matches both forms the lambda accepts. The bare "--tycho2" branch becomes a TakeFlag check followed by a loop of Peek and Take, which is clearer than index arithmetic. I'll keep IsOption for that loop. The cursor also has LooksLikeOption, but that appears to test something else: in the reduce parser an argument counts as positional when it is empty, does not start with '-', or is exactly "-". Switching to it could change which words the "--tycho2" loop treats as file names, so I leave it alone.

Order still matters. TakeFlag("--tycho2") has to come before TakeOption("--tycho2"), so that an exact "--tycho2" takes the multi-file path. The TakeOption branch then only catches "--tycho2=FILE". I need to confirm that TakeOption fills error and returns true when the value is missing, and that it moves the cursor forward. Otherwise the loop, which stops on a non-empty error, could try to read past the end. The unexpected-argument branch must also only Peek when the cursor is not done, and the loop condition guarantees that.

Tests should cover these cases: "--out=DIR" and "--out DIR" give the same result; "--gcvs" with no value gives "--gcvs needs a value"; "--gcvs" given twice is rejected; "--tycho2 a b --out x" collects a and b; a bare "--tycho2" followed by an option reports the needs-at-least-one-FILE error; "--tycho2=f" adds f; a non-numeric "--mag-limit" is rejected; and an unknown word produces the unexpected-argument message.